When the stream server refuses a symbol it does not know, nothing records that. The screener waits forever on that symbol and never reaches full progress, and the user is never told why. The quote store should keep the server's refusal per symbol, and fresh data should clear it.

Right now CQuoteStore learns about a symbol only through data messages such as ApplyQuote and ApplyTrade. A record stays pending until its first quote arrives, and then ClearPending runs. A refused symbol therefore looks the same as one whose data is just slow. The screener cannot count it as done, and it cannot tell the user anything. I am adding ApplyRefusal, which takes the new CSymbolRefusedMessage, and GetRefusal, which the screener's SymbolRefused helper reads from. Both take m_lock, like the other accessors. The refusal text lives on the record itself, so no separate map has to be kept in step with it.

Edge cases. A refusal for a symbol that already has data is ignored, so I only store it while IsPendingFlagSet is true. A refusal for an unknown symbol finds no record and does nothing. Any quote clears the refusal through SetRefusal(CString()) in ApplyQuote. GetRefusal returns false when the text is empty. The record class still needs SetRefusal and GetRefusal, and something has to post the refusal message into the store. A test should check that a refused symbol brings the screener to 100 percent and gives one notice. It should also check that refusing a symbol with data reads as false, and that a later quote clears the refusal.